The alert player is started by building a shell command line and waiting for it to finish, so whoever triggers a chime is blocked until playback ends. Callers should instead learn which player to run and with which arguments, and start it themselves.

Today `alertPlayerCommand` fills the template "%1 -playvol %1 -playfile %1", passing the player and file through `shellWord`. `runAlertPlayer` hands the first existing player's string to `runShell` and waits, and when no player exists it silently does nothing. Every path and argument therefore has to survive quoting. The caller also cannot choose how to start the player, cannot avoid the wait, and cannot tell whether anything was started. I want callers, such as a gate in the alarm slot, to own the starting.

Rather than keep a shell string, I'll return the program and its argument list as a `PlayerRun`. A file path with blanks or shell characters is then exactly one argument and needs no quoting. `alertRun` returns an optional, empty when no player exists. With no file, the list ends at "-playfile" and has nothing after it. The shell, word-quoting and template includes go. The local player in playchime gets the same treatment: `chimeRun` falls back to `alertRun`, and the alarm bus test plays the result through a gate. Tests should check the exact argument lists, including the no-file case, a negative volume, a blank in the folder, and shell characters in the path.